The tests have grown verbose. Settings objects are built by assigning one field after another, loops carry braces they don't need, and some table rows repeat cases that are already covered. The test files should be shorter and easier to scan while checking exactly the same behaviour.

In the test that checks TelnetComPort doubles 0xFF, the port is set up by declaring a RemoteLineSettings and then assigning baud 0x1FF, even parity, one stop bit, dtr false and rts true on separate lines. That is six lines of setup for one constructor argument. RemoteLineSettings can probably be brace-initialised in place. The catch is that aggregate initialisation is positional: every field up to the last one I set has to be given, in declaration order. So I also have to write the second field, which I take to be the data size, and I'll pass 7. The expected replies already contain comPort({2, 7}), so 7 is the value the test relies on. Naming it openly makes that visible instead of leaving it implicit. Before I rely on this, I still need to check that the struct's fields really run baud, data size, parity, stop bits, dtr, rts.

The expectations stay exactly as they are, including the doubled Iac bytes in the baud sub-negotiation. If any field order were wrong, this test would catch it, because parity, stop bits, dtr and rts each appear in the replies. The same tidying applies elsewhere: RecordingSchedule gets brace initialisation, and single-statement for loops lose their braces. Rule rows whose cases other rows already cover, as far as I can tell, get dropped.